When a records query cannot be carried out, for example because the widget's database does not open or a page turns out corrupt partway through, the store today quietly returns no records or only some of them. A widget then cannot tell an empty collection from a broken one. The query route also throws when the answer cannot be encoded. Failed reads should come back as a plain server error saying the records could not be read, with the reason in the hub's log. The widget and collection name rule should be checked once, where a request comes in.

Right now every store route checks names with its own helper, obeysNameRule, before it calls the store. That helper calls WidgetDataStore::isValidName on the widget id and on the collection name. The route then passes the same two strings on to put, update, queryEncoded, deleteRecord or clear, and the store checks the names again: openDatabaseLocked tests isValidName on a widget it has not opened yet. So the rule lives in two places, and nothing says which one callers can rely on. Reads are worse off than changes. A change that fails reports a RecordFailure, but a failed read just finds nothing, and the query route turns an empty queryEncoded into a thrown runtime_error about JSON encoding.

I want a read that cannot finish to report failed, never a partial list. For the route, that means a query failure goes through the same refusal function the change routes use. That function answers badName with 400 and ends with a 500 text whose wording is "could not be changed". I give it a second argument for the verb, defaulting to "changed", so the change routes keep their exact message, and the query passes "read". The store logs with the matching verb, so the response and the log line agree.

For the name rule I add a small value type to the store's header. It can only be built through a named factory that applies isValidName to both parts and returns nothing when either part fails. Store operations take that type, so a name is checked once at the edge and trusted from then on. openDatabaseLocked no longer needs its own isValidName guard. I could have kept the string parameters and dropped the route-side check, letting the store return badName. But then every route would have to map badName to its own answer, and the query route, which answers a bad name with an empty list, would have to special-case the error. Checking at the route keeps each route's existing answer for a bad name explicit. Those answers stay as they are: 400 for insert, 404 for replace, an empty StoreRecordsResult for query, and a delete count of 0 for delete-one and clear. The store tests still call put and query with plain strings and expect badName, so string forms probably remain as thin wrappers. I need to check that.

The body check still comes before the name check on insert and replace, so a bad body with a bad name is still 422. Each route still goes through forCatalogueWidget with the widget id, so an unknown widget keeps getting 404 and no database is made for it. I also need the store to tell a full disk apart from other failures. loggedFailure and the open path should look at SQLite's primary error code and report noRoom on SQLITE_FULL, which refusal already knows how to answer.

In the store, queryEncoded has to return a RecordResult. It must also stop at a corrupt page and report failed rather than return the rows it got before that page. The header comment about reads should say this as well. Capping the answer's size fits naturally here, since the store builds the whole encoded answer in memory.

For tests, the store tests should expect badName from query with bad names, and failed from query and queryEncoded when a database does not open. They should also have a corrupt-page case that yields failed and no rows. On the route side, a query against a database that does not open should return 500 with the "could not be read" text. A query with a bad collection name should still return an empty list.